The reports page test for printing cancelled sales of an empty period only checks that the word "Vendas" appears in the printed roll. That check is too loose to catch a regression in the roll's content. It should confirm that the "TOTAL DE VENDAS" row is actually printed, and when it fails it should show the printed text.

Right now the test in ReportsPageTest prints the thermal roll, extracts the PDF text with history_testing::pdfWords, and looks for "Vendas". The rendered words seem to carry report labels in upper case. The sales table's total row is "TOTAL DE VENDAS", as the ReportsTest expectations show. So the mixed-case search probably proves little, or it only matches some incidental text. I want the assertion to look for the total row by its real label, "TOTAL DE VENDAS", and also for the plain upper-case "VENDAS".

I will extract the words into a local string once and stream it into both EXPECT_NE failure messages, so a mismatch prints what the roll really contained. Alongside this, the ReportsTest expectations are shifting. The per-method total rows follow the stored key order, with the custom key first. The custom method's classification comes from PdvPaymentMethods::classifications() rather than a literal "05". The empty-products export check clears the products table first. For this page test, what matters is that an empty period still prints its total row.